When a split GGUF quantization (files named like "…-00001-of-00003.gguf") has lost some of its shards, the snapshot scan still offers it as a usable quantization. This happens, for example, when a removal is killed half-way. Such a group cannot be loaded, so offering it misleads users and leads to failures later. The scan should offer a split file only when every shard from 1 to its stated count is present and all shards agree on that count. Single-file quantizations, including a lone "-00001-of-00001" file, should still be offered as they are today.

Today `scan_snapshot_gguf_groups` walks the snapshot directories and collects GGUF files into `QuantGroup`s by key. Shards of one split file land in the same group. The groups' file lists are then sorted, and the groups are ordered by weight bytes. Nothing checks whether a sharded group is complete. If shards 2 and 3 of three survive while shard 1 is gone, the group is listed like any other. So the problem is not in grouping but in missing validation.

I want a filter between grouping and sorting that drops incomplete groups. It needs a parser for the shard suffix. The parser lowercases the name so ".GGUF" counts, and requires the tail before the extension to be a dash, five digits, "-of-", and five digits. It returns the index and the count, or nothing for a non-shard name. With that, a group is kept when:
- it is a single non-shard file, or
- every file is a shard, all shards name the same count, every index lies between 1 and that count, and the set of distinct indices has exactly that many members.

A group that mixes a non-shard name with other files is rejected, which seems right since it cannot be a valid split. Checking only for shard 1, the file a loader opens first, would not be enough: a missing last shard still breaks loading. Trusting that removals are now careful is not enough either, because partial sets can come from anywhere on disk, so the scan itself should refuse them.

Edge cases:
- A one-of-one file is a shard and is kept.
- An index of 0, or one above the count, fails.
- Disagreeing counts fail, even when each count alone might look complete.

Erasing before the sort means dropped groups never take a place in the ordering. Any later limit on how many groups are kept then probably also counts only loadable ones, though I should check where that limit applies.

The test should put each case beside a small plain single-file quantization and check the resulting keys. The cases are: all three shards, with one uppercase extension; one of one; first shard missing; last shard missing; counts that differ; and an index beyond its count. The single file must always appear, and the split key only when the group is complete.